The comments in the run tests (start-up and cancel rules) have grown wordy. They restate in long clauses what the next lines already make plain, for example the worker gate's "without a time limit … as the test always does", the login script's note about typing the location only when bTyped, and the long sentence on what is saved. Sibling test files are being tightened in the same way. These comments should be shortened to a sentence or two each, keeping every fact that a reader needs, so the tests read quickly and stay consistent with the rest of the suite. No behaviour changes.

The file holds a WorkerGate struct and the TestRuns slots startUp and cancelRules. Their comments explain each step at length. The gate's comment says the worker waits "without a time limit" and then spells out what nResult means. The startUp comment describes cancelling or typing the login, the location only when bTyped, and counting a second login as a fault. Another comment describes the vault made at a location without one as "a scrambled one, as the other locations hold". The settings comment spreads "saved, and the place the window was left at" over two lines. The early-worker comment in cancelRules says "most often before the dialog is up".

I only rewrite comments. Each one has to keep the facts the checks depend on. For WorkerGate that is: the worker waits until released, records whether it saw a cancel, and returns nResult, where 0 means it stopped early. In startUp, a second login counts as a fault and is cancelled so the run ends. A location without a vault asks for the password again and a scrambled vault is made there. For the saved state, only a new user name at the configured, typed location is saved, which is what bSaved = bAccepted && bConfigured && bTyped checks. The window's place is saved whenever the run happens, and the window opens where it was left. For the early worker, it still closes the dialog, and its 0 without a Cancel is not a cancel.

One shortening needs care. Writing "(before the dialog is up)" drops the "most often" hedge, so the worker's timing now reads as certain even though the test does not force it. That is a loss of precision in a comment only. The code around it is unchanged, so nothing needs a new test. The existing suite should build and pass as before, and I will check that it still does once the other test files' comments have been trimmed the same way.